When the history command reports a problem with a file, such as a log given as the database, a non-ASCII file name ends up in the message as raw UTF-8 inside otherwise GBK text, so it shows up garbled. The name should appear in GBK, like the rest of the message.

Today `Message` is a template that appends whatever text it gets directly after the GBK prefix. File names on this system are UTF-8, so a name like 历史.sqlite lands in the GBK message with UTF-8 bytes and mixed encodings. ASCII names hide the problem, because ASCII bytes are the same in both encodings. That is probably why the existing test, which uses a plain database path, never caught it.

I'll convert inside `Message` itself by passing the name through `FileNameForMessage` from analysis/FileNameText.h. That way every history message about a file is fixed at once, instead of patching each call site. The conversion needs a string, so I'll drop the template and take `const std::string&`. Any caller passing a `string_view` or a path object still needs a look to make sure it compiles. How the helper treats characters that have no GBK form also needs checking.

The test should copy the log to a database with a UTF-8 name, 历史.sqlite. It should check that listing exits with status 1 and that the error is the not-a-database prefix followed by the scratch path and the GBK bytes of that name.